The exec-client mode of the XPC test peer talks to a service over a raw Unix socket and reads whatever frames come back. Connections now open with a welcome frame, which that client does not expect. It should report the greeting as its own line ("welcome") before the echo replies. The CodeSigning exec test should keep passing with that added line. Both the test peer and the daemon helper should also opt into the hardened runtime at startup, so tests run under the same conditions as the shipping helper.

Today `awaitAnswer` builds a fresh `FrameReader` on every call. It recvs first and returns the first frame it can decode, reporting it as either "refused <code>" or "reply <text>". Two things break once the service greets each connection. First, a welcome frame would drop into the reply branch and call `arguments.at(0).string()`, which does not fit a greeting. Second, one recv can carry the welcome and the echo reply together. Any frame left in a local reader after the first `next()` is lost when the call returns, so the next call would block or see "closed".

So I make the reader persist across calls. A static is enough, because each peer process uses only one raw socket in this mode. I also reorder the loop to drain buffered frames before recv-ing again. I add an explicit "welcome" result, so `callThenExec` can read and print the greeting before sending "before". That keeps the output a plain line sequence and avoids silently skipping welcomes inside `awaitAnswer`, which would hide whether the greeting actually arrived. The comment above the function lists the four possible results.

The test peer's `main` and the daemon helper's `main` both call the hardened-runtime setup first, before any parsing or service registration. The CodeSigning test pins the full sequence: "welcome", "reply before", "refused 4102". It also checks that the exit status is 0 and that the service received exactly one message. That confirms the greeting is not counted as a received call, and that nothing gets through after the exec.